When the sheet preview meets a broken CSV record, it handles it badly. An over-long record shows "(too long to show)" in every cell and the preview carries on as if the rest of the file were readable. Other breaks fail with a bare error code that names whichever cell was read first, not the one at fault. The preview should instead report an error that names the cell where the record broke and says what is wrong with it.

Today readSheetForPreview treats any result for which sheetIsCellTooLong holds as a single long cell. It puts the placeholder in that cell and continues. Any other negative result below -2 ends the read with "cannot be read (error code N)", naming the cell currently being read. Under the new CSV rules, a broken record makes every cell of its row answer the same code, and a record of too many bytes answers kSheetCellTooLong in each of them. So the preview either fills a row with placeholders and hides the fact that the file cannot be read past it, or it blames column A for a fault that sits further along the row. I check sheetFaultColumn(row): when it is not negative, a too-long result is a record fault and not a long cell, so it falls through to the error path. The error then names the cell at brokenAt, or the current column when there is none.

For the wording I ask sheetFaultReason(result) for a short phrase that fits after "cell X". If it has none, I keep the old error-code text. The importer's full sentences from sheetCellFaultText probably do not fit this "cell %s …" form, which is why I do not reuse them.

Tests should pin down four cases. A genuinely long cell in a sheet with no record fault still shows the placeholder. A CSV with too many bytes in one record gives an error, not placeholders. A quote left open, or a quote inside a field, in column C reports C even though column A is read first. An unknown negative code still shows its number.